Preset 7's name overwrites preset 1's name slot, because the two presets share one display slot. When the unit runs preset 7, the preset manager shows the wrong name on row 1. Saving the device to a machine file can also write preset 1's or 7's name under the other preset, or write a fallback name when no reply came. Each preset should keep only the name the unit sent for it. A machine-file save that gets no name for a preset should fail rather than store a guessed one.

Right now StorePresetNameReply writes a reply for preset m into g_presetNames[(preset - 1) % PRESET_NAME_SLOTS], and PRESET_NAME_SLOTS is 6. So preset 7 lands in slot 0, on top of preset 1. The array already holds PRESET_COUNT entries, so the fix is to index it with preset - 1. The range check on 1..PRESET_COUNT already keeps that in bounds.

With each preset owning its slot, I no longer need g_presetNameBufPreset or GetPresetNameBufOf. ReadNameOfPreset used them to tell whose name sat in the shared buffer. It can instead wait on g_PresetNameRcvd[preset] and then read GetPresetName(preset - 1). That works only if the receiver stores the name in the slot before it sets the flag, which I still need to check. ReadNameOfPreset should return an empty optional when no reply comes, not the old modulo slot, and SaveDeviceToMachineFile should then abort with its failure box.

g_presetNameBuf stays, because GetPresetNameBuf still returns the last name received. I keep PRESET_NAME_SLOTS at 6 but reword its comment: it is now the count of manager rows, not the count of slots. The old link test claimed presets 1 and 7 share a slot. It should instead check, for each preset 1..7, that a reply fills only that preset's own slot and sets g_PresetNameRcvd for it.